The knowledge of the installed Setup.ini copy is repeated by hand in several places: the finish page, the job's write-back, the feature page and the maintenance reader. That covers its path, the "subN" component section names and the CLASSIC workspace value. Each spelling can drift from the others. I want a single shared definition so that readers and writers always agree on the same file and keys.

Right now ApplyWorkspaceChoice runs the registry writer. It then builds targetDir plus "\Setup.ini" itself, checks that the file exists, and writes [SETUP] CLASSIC as "1" or "0" inline. WriteBackChoices does the same write, and the two readers in the maintenance and feature pages build the same path themselves. The section names are also built two different ways: string concatenation in the job's write-back, swprintf with "sub%01d" in the two readers. Nothing is broken yet, but a change to the file name or key format would have to be made in four places.

I'm moving the path, the section name and the CLASSIC write into small shared helpers next to SetupIniPath, and calling them from every site. I prefer this to patching each copy because the header can then document the contract once. In this function the early return on the writer failing stays. A missing ini still means nothing is written, and the "1"/"0" encoding must stay exactly as it is. IsComponentInstalled takes an int index, so it needs a guard for negative values before it converts to size_t. A test should confirm that CLASSIC is written only when the copy exists, and that component 0 maps to "sub1".